Every fast-call header re-declares its argument spec and body function by hand. Some forward-declare the binding types and others pull in the whole trampoline header for them. The form of these declarations should live in one shared place, so that the many headers cannot drift apart.

Right now this header forward-declares ArgumentSpec, declares kLevenshteinSpec as an extern const, and prototypes levenshtein_body as taking a const FastCallArgs& and returning CallOutcome. The same pair appears in the sort, search, tensor, kmeans, softmax, dedup and linear-algebra headers. Some of them forward-declare FastCallArgs and CallOutcome themselves, and others include binding/trampoline.hpp just to get them. Any change to the body signature would mean editing every one of these by hand. I'll add a small binding/fast_body.hpp with a macro, KV_DECLARE_FAST_BODY(spec, body), that emits both declarations. Each header then states only the two names. I'm choosing this over a shared include of forward declarations alone, because that would still leave the signature repeated everywhere.

The macro has to expand inside namespace kelvarin to exactly what the .cpp files define. If it doesn't, they declare a different overload and fail to link. I'm keeping the trampoline include here for now, but whether this header still needs it deserves a look. Headers that declare other bodies, such as tensor_relu_inplace_body, keep their include. A full build and link of the registration tables is the test that pins this down.